GBK byte counts and GBK decoding come from two separate tables today. One is the RTF code page layer's own table. The other is the GBK encoder used elsewhere. They can disagree about which characters have a double-byte form, so the editor's character count may not match what encoding writes. The program should have a single source of truth for GBK, and the tests should check the count against it.

The RTF code page code builds code page 936 from iconv's "GBK" and derives an encoding table from that by reversal. rtf::gbk_length counts a character as two bytes whenever that table gives it a code above 0xFF. The GBK module has its own CodePage936 table, and gbk::byte_length counts from that table. It walks surrogate pairs as one character and counts an unencodable character as the single '?' byte. So the paragraph measurer and the tests can count against a table that the encoder does not use.

I'll route code page 936 in the RTF decoder through gbk::code_page_936(). I'll then drop gbk_length and have the callers use gbk::byte_length. To do that, byte_length takes QStringView and returns qsizetype, so that block.text() and paragraph strings work without a cast. Keeping gbk_table alive would keep the mismatch. This test's fresh recount switches to gbk::byte_length. The edit's tracked gbk_byte_length should still agree with it after every edit. That includes the two bytes counted for each paragraph break.